The main run's drawing code changes game state. The fog's fade-in and the three-second player markers count frames drawn rather than frames played, so their timing depends on how often the screen is drawn. That breaks any path that steps the run without drawing it, such as replaying confirmed inputs, or that draws a frame more than once. Drawing a frame should only show the current state. The fog should fade in only once the course scrolls, as its comment says, and the markers should last the same number of played frames as they do now.

Today `Draw` ends with `++FramesDrawn`, and `DrawFog` raises `FogAlpha` by one per call until it reaches `FogFull`. `DrawPlayerMarkers` hides a marker once `FramesDrawn >= MarkerFrames`, unless `Overlaps(slot)` keeps it. So the fog and the markers follow the number of `Draw` calls, not the simulation. The fog also brightens from the very first frame, whether or not anything scrolls, even though the comment on `DrawFog` says it fades in once the course scrolls. The update side is being split into steps that can run locally, held or as silent replays, and it is no longer one draw per update. Any counter left in drawing would drift against the played state.

My fix is to make every draw routine here `const` and move the counting into the step's animation pass. There, `FogFrames` grows while `ScrollSpeed > 0.0` and `FogFrames <= FogFull`, and `FramesPlayed` grows by one each step. I could keep `FramesDrawn` and bump it in `Update`, but that would still tie it to wall-clock updates rather than to steps. Making the functions `const` lets the compiler keep it that way. `FogFull` then belongs with the step code, probably in the class or a shared header, so I drop the local constant here.

The off-by-one matters. The animation pass runs before the frame is drawn, so the first drawn frame already sees `FramesPlayed == 1` where it used to see `FramesDrawn == 0`. To keep the markers for the same span, the test becomes `FramesPlayed > MarkerFrames`. In the same way, the fog alpha is `FogFrames - 1`: the first scrolled frame draws at 0, and growth stops with `FogFrames` at `FogFull + 1`, so the alpha tops out at `FogFull`, as before. Before any scrolling, `FogFrames` is 0 and the alpha passed to `KitSetBlendMode` is -1. I still need to check that the blend call treats that as fully transparent, or clamps it, and does not misdraw.

Other pieces change alongside this. `Enter` resets `FogFrames` and `FramesPlayed` in place of the old fields. Character and effect drawing, such as the photon hit frames and the slash `Life` countdown, get the same split into an animate step and a const draw. The cell arithmetic shifts by one so that what appears on screen stays the same. The other draw helpers here (`DrawBlackboards`, `DrawDarkness`, `DrawGoal`, `DrawReadOut`) only read state, so marking them `const` costs nothing.

A test should pin three things down. First, the fog alpha per step: it stays fully transparent until scrolling starts, then climbs by one per scrolled step to `FogFull` and holds there. Second, the markers show on exactly the same frames as before, ending after `MarkerFrames` played steps when nothing overlaps. Third, drawing a frame twice, or stepping several frames without drawing, leaves the state the same as stepping and drawing once per frame.